The texture store is supposed to check the decoded-pixel budgets, per file and per game, before it decodes an image, so that an oversized image is refused from its header. GIF and TGA headers can already be read for their size without decoding. JPEG headers cannot, so a JPEG can only be charged after its full decode. The store needs a JPEG frame size read from the header alone. It should fail quietly when the header is unreadable and report exactly the size the decoder would produce.

The JPEG decoder runs libjpeg inside a setjmp frame, using a job struct with the error manager first and a jmp_buf. Header-only size readers exist for GIF and TGA, but there is none for JPEG, so the image loader's gate has nothing to compare against for JPEGs. I'll add a small size reader that sets up its own job the same way. The error manager's error_exit longjmps back. emit_message and output_message stay silent because a failure here should log nothing, since the decoder reports the reason afterwards. The reader then calls jpeg_read_header and returns image_width and image_height. Because the decoder never scales, those header values are its output size. I'll keep the setjmp frame free of non-POD locals, allocate the job with new and zero it, and apply max_work_memory as the decoder does. On error, it destroys the decompress object and returns false. It also returns false for null or empty input.

The loader's header dispatch needs to send JPEGs to this reader, and the header file needs the declaration. The fuzz harness should check that every successful decode matches the size its header reader gives. That is the property that matters, because budgets are charged from the header. The tests should cover quiet refusals based on the header's claimed size.